The fee-check reply elements (delivery charge, surcharge, management fee, pickup time, reception status, distance) are written out separately in the generic reply writer and again in each agency adapter. The copies can drift apart and the reply would then differ by agency. We want one definition of that tag sequence that every writer uses, with agencies that have no management fee still sending an empty element.

Today WriteFeeReply writes the success head and then appends DLVY_CHARGE, DLVY_SURCHARGE, MANAGE_FEE, PICKUP_MIN_TIME, RECEPTION_STATUS (empty when reception_status is -1) and DISTANCE one tag at a time. BeyondDeliveryFeeCheck and CombineNetDeliveryFeeCheck repeat that same sequence into their own tags string. The only difference is that they leave MANAGE_FEE empty because those vendors name no management fee. Any change to the order or to the -1 rule has to be made in three places.

I'll add one helper next to WriteSuccessHead that returns the tag string. It takes a flag, true by default, that blanks MANAGE_FEE when false. WriteFeeReply appends the result after the head, and the two adapters assign it to tags. A flag is better than a second helper because the only variation is the one value. A test should check that the output is byte-identical to the old code: the tag order, the empty RECEPTION_STATUS when the value is -1, and the empty MANAGE_FEE only when the flag is false.